Every time the palette or the menu tool starts, it transliterates the same Chinese (or other non-Latin) menu titles from scratch. ICU has to compile a script's rules again each time, which costs a noticeable delay on the first search of each run. Latin forms computed in one run should be kept between runs, so a new process starts from them. The end-to-end journey that searches a Chinese Geany by English title should check this.

Today the transliteration layer keeps a bounded, sharded in-memory memo, SegmentMemo, in front of a single shared ICU transliterator. Whatever a process computes is lost when it exits. Each new palette or tool run pays ICU's per-script compile again (Chinese takes 0.1 s or more) for titles it has already seen. I am adding a cache file under the XDG cache location, in a new paths::cacheDir(). The memo loads the file on the first text that needs ICU and records freshly computed entries, up to a bound. A save merges those entries with what the file already holds. The tool saves once before its _Exit. The palette saves on a one-minute timer in the background and again on aboutToQuit.

The end-to-end journey already searches "save as" in a Chinese Geany and stops the palette cleanly. After it stops, I want the test to open cacheHome()/tavolin/transliterations and require both "另存为" and "ling cun wei" in it. That pins down three things: the palette writes on quit, it uses the XDG cache path, and the file keeps source and Latin text together. The header comment of the test should also say that these Latin forms are kept.